When an editor panel opens or follows a selection, it can land on the top bar or on the basic-properties panel. These are the places the user needs to watch beside the item, and for a selected main text block the basic properties show where it sits. The panel should keep clear of them as firmly as it keeps clear of the item. It may cover the left column's grids if it must, and it should otherwise float over the preview.

Right now `place` ranks candidates by a three-part cost. First comes how much of the item is covered. Second comes a single sum: the covered page, plus twice the covered controls, plus twice the covered other panels. Last comes the Manhattan distance from the current position. The top bar and the whole left column sit together in `scene.controls`, so covering the top bar weighs the same as covering the grid column. Both can be traded against the page. That makes it possible for a panel to sit on the top bar, or on the basic properties, to save some page.

I'll split the scene so that `essentials` holds the top bar and the visible part of the basic-properties frame, and `controls` keeps only the left column. Essentials join the item in the first tuple slot. That makes hiding them just as bad as hiding the item, rather than simply weighting them more heavily. The left column goes into its own second slot, ahead of the page and other panels, which keep their factor of two. Distance stays as the last tie-break. A small `sum` lambda removes the repeated loops.

With essentials added, the ys candidates also need `scene.area.top()`, so that a panel can stand against the window's top edge. I'll rewrite the header comment to describe this lexical order. In MainWindow, only the basic frame's visible region should be mapped into central coordinates, and an empty region is skipped. The test should pin down four things: the panel never covers the item, the selected row shows in the properties column, the page's edges stand against the desk, and the window fits a 1024 × 768 screen.